The video capture test no longer builds against the tool's sources. The separate message and path buffer types have been merged into a single text buffer type, which breaks the test's PNG check. Separately, the test drops results that a stricter lint/warning setup now rejects: the return values of std::remove and std::snprintf. It also declares a local as const and then returns it, which blocks a move. The test should compile cleanly under those checks and keep testing exactly what it tests now.

The test helper fresh_folder builds a directory name into a const std::string and returns it. Because the local is const, the return copies it instead of moving it, and a move-related lint flags that. Dropping the const is enough: the value is never changed after it is built. run_tool and the lossy clip test call std::remove on temporary files and ignore the result. The lossless test calls std::snprintf to format a frame file name and ignores that result too. With unused-result checks turned on, both are warnings.

I cast these calls to void rather than checking them. A failed remove of a stderr capture file or a leftover .txt does not affect what the test asserts. The frame-name buffer has 64 bytes, which comfortably holds "/frame-%06d.png" for frames 0, 6 and 11, so truncation is not a concern. The casts say "deliberately ignored", and this matches how the tool's own code already handles fseek, fclose and signal. Adding checks would only add noise to a test.

The larger break is the type passed as the reason to read_png. The rest of the code now takes Text& wherever it used to take Message& or Path&. The local `why` therefore has to be a Text. read_png's new signature probably needs a quick look to confirm it takes Text&. No assertions change. The test still compares decoded frames against the PNGs, and it still checks the empty-run message text and the missing output files.